The screenshot program that renders each of the app's windows into a folder skips the audio-image player, so the docs and release pages have no up-to-date picture of it. Add that window to the screenshot set, shown with a real comment file open (a picture plus a short sound), so it looks the way a user would see it.

The screenshot tool in main builds each window in its own scope, feeds it demo content, and passes it to save with a folder and a name. The error window, for example, gets an explanatory message before it is saved. The audio player window is missing from this sequence. It cannot be shot empty in any useful way, because it only shows something after it opens a file. So I need a real .kia file on disk. I draw a simple image with QPainter, a blue field with a light panel on it. I point KaiLibrary at KAI_LIBRARY_FILE, which is probably a define supplied by the build. I write the file with AudioImageFile into a QTemporaryDir using pngBytes and a short wavTone. Then AudioImagePlayer::openFile loads it, and I save the result as "audio-player".

I am relying on pngBytes and wavTone coming from coretestsupport.h, and that still needs a check. The build also has to define KAI_LIBRARY_FILE and link the audio sources into this target. That means the scripts/screenshots build and its CMake target both need a look. The temp dir must outlive the player, because openFile may read the file lazily; declaring the dir before the player in the same scope covers that. There is one ordering risk: if writing the file or loading the library fails, the picture will quietly be empty. The test to pin down is that the audio-player image exists and shows the picture, not an empty window.